Our data-driven tests hard-code their case tables in C++ as long chains of newRow calls. That makes the expected strings hard to read and edit, and every new case means touching code. Test cases should live in readable text files that the tests load, without changing what each test checks.

Today tst_AboCatalogue::filterAndSelectAll_data declares two QString columns, "text" and "visible", and appends four rows inline. Among them are "news, any case", "only one branch", a "t*s" wildcard row and "no hit" with an empty visible list. The same pattern repeats across the suite. In the other tests, HTML page bars and nested outlines get wrapped across many string fragments. That is where reading and editing gets painful. I plan to move these rows into case files under cases/ and load them through a shared TestHelpers::addRows, which takes the file and the column names.

This test is the easy case because both columns are already QString. filterAndSelectAll can keep its QFETCH calls unchanged. The only thing to watch is that catalogue-filters.txt keeps the same four row names. It must also be able to express an empty "visible" value for the "no hit" row, and probably the helper has to accept that. Then every row should still pass as before.